The run history's "check" only verifies the store itself, with no way to check runs against the protocol workbooks they came from. There is also no command to take a copy of the history database. Users want both, so a history can be audited before being trusted or moved and can be safely preserved.

Today the kUsage text lists the history subcommands show, pair, report and check on one line, and check takes no arguments. The new behaviour has two parts. First, check can take repeated --protocol FILE.xlsx options so runs can be checked against their source workbooks. Second, a new "backup OUT.db" subcommand writes a copy of the history. Adding both to the existing line would make it too long, so I am splitting it. show, pair and report stay on one line, and check and backup go on a second line. The "each takes --history FILE" note stays underneath and still covers all of them.

The real work is elsewhere. The history subcommand dispatcher needs to parse the repeatable --protocol option and the backup output path, and docs/history.md needs matching entries. That code still needs a look. Tests should confirm that --protocol can be given more than once, and that backup without an OUT argument is rejected with this usage text. Backup should probably produce a database that history list can read.